When a quiet (unattended) auto-program run fails, log.txt only says "AUTOPROGRAM: Error", so nobody can tell why it failed. The messages the run would have shown in boxes, and the step that failed, should go into log.txt instead of popping up dialogs.

Today a quiet auto-program run appends "ZELKO started in quietautoprogram mode." and then just "AUTOPROGRAM: OK" or "AUTOPROGRAM: Error" to log.txt. The error boxes, questions and the failing step's status never reach the log, so an unattended failure cannot be diagnosed. I want every box and question the controller raises to go through one controller-level path that checks whether the run is quiet. When it is, the text goes to the quiet log and the status line, and questions default to "no"/cancel with a note saying so. That is better than adding ad hoc log calls at each failure site. The VerifyLockFuse boxes and the oversized-image question in ZI1ProgramData also have to use that path rather than calling Ui() directly. The quiet flag must be restored however the run exits.

The lock/fuse CLI test needs its expected log updated. The first failing run should show Translate(1027), 1084 and 1126 before its verdict. The second should show 1108 and 1132. Both still end with "AUTOPROGRAM: Error". The successful run stays a single OK line. A test should also pin down that a failing quiet run shows no boxes at all.